The OscLink unit tests check the same facts as other suites. They repeat things better proven elsewhere. The bind test compares the bindFailed text with a separately refused socket's error string and checks that the socket listens on both address families. It also counts the bound signal. The window and network tests already prove those facts. The receive test also rebuilds each datagram field by field before comparing. I want these tests cut down so each one checks only what belongs to OscLink, and fails with a clear message. The suite should stay easy to read, and a change made elsewhere should not break it for reasons that have nothing to do with OscLink.

Right now bindRefusedReleaseRebind holds a port with a DontShareAddress socket. It then binds a second, throwaway QUdpSocket to the same port, only to get an error string to compare against the text bindFailed carries. It counts the bound signal and checks the port that comes with it. After rebinding, it checks that localAddress is QHostAddress::Any, which stands for "IPv4 and IPv6 on one socket". None of that is about the core promise of OscLink. That promise is: a refused bind leaves no child socket, a released port can be bound again, and a second release is quiet. The error text and the dual-family bind are things the window shows or the network layer guarantees. Another suite probably covers them, but that still needs a look before I drop them.

So I keep the holder, the refused bind, the release-twice check and the rebind. The failure check becomes one line: bindFailed fired once, isBound is false, and no QUdpSocket child exists. I also drop the bound spy and the extra QUdpSocket. The comment should say where the dropped facts are proven, so a reader does not think they went untested. I name tst_oscwidget and tst_network for that.

In the receive test, the lambda builds a QNetworkDatagram from each signal and sets its sender. Then a loop compares size, data, address and port one field at a time. I could keep that loop. But one comparison of two lists carries the same facts and is simpler. I plan to format each received item as "sender:port data", using sender.toString() and QByteArray::number(port). The expected list is built in the send loop as "127.0.0.1:" plus the peer's port plus the bytes. That send loop then needs braces, since it now has two statements. Order matters, so a list compare also checks that drain delivers datagrams in the order they were sent.

There are some edge cases. The sender formats as 127.0.0.1 only if the link reports the peer as a plain IPv4 address. If the socket listens on both families, it might instead report an IPv4-mapped IPv6 address. The old check compared against QHostAddress(LocalHost), and QHostAddress equality may treat those as the same. A string compare will not. I need to confirm that OscLink already converts mapped addresses before it emits datagramReceived; if it does not, this test will catch it. A data row might hold an empty or binary payload. Concatenation handles that fine, because the prefix ends at the space and the payload follows.

I use QVERIFY(received == expected) rather than QCOMPARE. That departs from the QCOMPARE used elsewhere in the file, and it means I give up a printed diff on failure. The trailing check that the socket has no more pending datagrams stays. So does waitForPending.